When the display scale is raised, the text on the timer screen grows but the gaps between lines stay at fixed pixel sizes. The next-round caption and title end up crowded together. The spacing should grow with the text so the block keeps its proportions at any scale.

NextRoundLine stacks a caption and a title in a QVBoxLayout whose spacing is hard-coded to 4 pixels. The TextBlock labels presumably size their fonts from the app-wide scale factor that Kiv::scale() exposes, though I still need to confirm that. If so, a larger scale enlarges the glyphs while the gap stays at 4, and the two lines look jammed together. The fix is to multiply the 4-point gap by Kiv::scale() and round with std::lround before passing it as an int. That needs core/Kiv.h and <cmath> included.

The same fixed spacing shows up in RoundsDwellList, where the buttons layout's top margin and spacing and the column spacing all need the same treatment. There I'll use a small local lambda, since there are several values. In NextRoundLine a single inline expression is enough, so I won't add a shared helper just for this. The horizontal column margins of 24 in RoundsDwellList stay as they are. Rounding rather than truncating keeps small gaps from collapsing at fractional scales. The zero outer margins are unaffected.

A test should set a non-unit scale and check that the layout spacing equals the rounded scaled value, for example 6 at a scale of 1.5. It should also check that the spacing is still exactly 4 at a scale of 1.0.